When typing pauses, the deferred save writes the changed note records on the event loop, so the UI freezes until the transaction commits. The freeze is worst when a note of many blocks is saved for the first time in a while, because its next encoding then goes into fresh memory that the system clears page by page. The deferred save should be able to write its records without blocking the event loop. Typing must carry on meanwhile and nothing typed during the write may be lost. Explicit saves and closing the store must still see every write finished, with failures reported and retried as they are now.

Today NoteStore::save does all of its work on the calling thread. It cancels the pending and deadline timers and asks m_writer to plan. It writes "Preferences.json", applies the plan's changes to m_container and adopts the plan. On failure it records lastError, sets m_saveFailed and starts the retry timer with backoff. runDeferredSave presumably just calls into this, so a large deferred save stalls the event loop for the whole write.

I want a service option, off by default, that gives the store a BackgroundRecordWrite. The deferred save still plans on the event loop, because planning reads m_notes and m_preferences, and it still writes the preferences file there. Only m_container->apply, and the making of room for a large note's next encoding, move to the other thread. When that thread signals done, I settle the save: adopt on success, or take the failure path. So I split planSave, saved and failedToSave out of save, and both paths share them. I prefer this to planning on the thread, which would need notes copied or locked. It also beats forcing the large-note memory clearing onto the event loop: the thread can build the EncodedNote::roomFor allocation into m_roomMade, and I lend it to the writer after adopting.

The edge cases come from overlap. A plan adopted after more typing must not clear marks made after it was taken. RecordWriter needs to number its marks, and a plan needs to record the marks it looked at, so that adopt drops only the older ones. A deferred save that arrives mid-write should set m_saveAfterWriting rather than start a second write. An immediate save, or anything else that writes to the container, has to call settleBackgroundSave first. The destructor must wait on m_background before m_container is reset. An empty plan needs no thread and can be settled at once. The other writers besides save still need checking to confirm they settle first.

Tests should pin down two things. Notes marked after a plan was made stay marked once it is adopted, and the next plan encodes their latest text. roomWanted should be set for a first-saved note of about four thousand lines, but not for three thousand or for a second save. The lent memory should then be the buffer the next encoding is written into.